In pusher::match, every phone that receives an alert gets its notification body rebuilt from scratch, even though the body depends only on the alert and is identical for every phone. The per-phone throttle check also builds its map key and then searches the map more than once. Please remove this repeated per-phone work while keeping the notifications exactly as they are now.

Right now match loops over alerts and, for each phone watching the camera, builds the key p.Token + "|" + a.Camera. It then does a find on last and, if the phone is not throttled, does a second lookup through last[key]. The title is already built lazily once per alert under the titled flag. The body, what(a.Memo) + " at " + clock12(t), is still rebuilt inside the per-phone loop, although it depends only on the alert. I'll put body next to title so it is built in the same lazy block, and each phone copies it. Only the title gets the phone's SiteName suffix.

For the throttle I'll use a single try_emplace with t. A fresh entry means this is the first alert for that token and camera, so it passes. An existing entry is skipped if t - prev->second < kThrottle, and otherwise updated to t. This is the same logic as before. A skipped phone still leaves its stored time alone, and a new key is still recorded. A test should pin down that several phones get identical bodies, that SiteName only changes the title, and that a second alert inside kThrottle is dropped while one at exactly kThrottle gets through.